The catalog editor has no way to work with question reference numbers. Users cannot create or remove them for a catalog, or jump to the question with a given number. The Catalog menu should offer these commands, enabled only when they make sense, so numbered catalogs can be navigated and maintained.

Right now CreateCatalogMenus builds the Catalog menu with the move submenu and the "&Anzeigen" level submenu, then hooks aboutToShow on the catalog and edit menus to UpdateActions. UpdateActions sets the enabled state of the editing and selection actions. There is nothing for reference numbers, even though the file model already has HasRefNos. I plan to keep the reference-number logic in its own source file, CatalogEditorRefNos.cpp, and leave this file with two hook calls. CreateRefNoCommands(catalog) goes right after the level submenu, so the create, remove and search actions land in the Catalog menu. UpdateRefNoActions goes at the end of UpdateActions, so these actions are refreshed every time the menu opens, just like the others.

That keeps this file small and the menu wiring in one place. The enable rules come from the file state: create is probably only useful without numbers, and remove and search only with them. SearchRefNo asks for a number below status panel 3. ShowRefNo returns false when no question is shown, which a test can check with unknown or badly formed text. Tests should also confirm that the actions appear in the Catalog menu and change state after numbers are created or removed.